Several of the machmult test files each define their own helper called `Part` that builds a `CMultPart`, and each one takes different arguments in a different order. In the part-list rules tests it is mark, length, quantity and an optional index, while the doc tests take mark, quantity, length. With the same name meaning different things, a reader cannot tell which fields a call sets. The helpers also clash once test sources share support code or are built together. Each helper should get a name that says what it builds, and every test should keep its current behaviour.

In the part-list rules tests, an anonymous-namespace helper `Part(mark, length, quantity, index = -1)` builds a `CMultPart`. It sets the header's `jobId` to "J1" and fills in the given mark, length and quantity. Every test in the file uses it: the drag-and-drop cases, the payload round trip, the malformed-payload checks, the column texts and the sorting-by-length test. The records tests have a helper with the same name that takes job, mark, quantity, length and offset. The doc tests have yet another `Part`, which takes mark, quantity and length. Each is file-local, so today each file compiles on its own.

I see two problems. The first is readability. In `Part("A1", 10, 2, 0)` the numbers have no meaning unless you already know which file you are in. In this file the 10 is the length. In the doc tests the second argument is the quantity. The second problem is that the sibling files are being tidied so they share test support. The duplicate `ToolNames` and the stray constants are moving out of the records and part tests, and both of those now pull `ToolNames` from the shared multtest support header. Once the support is shared, or the test sources are probably compiled together, three different `Part` overloads with mixed double and `std::uint32_t` parameters could clash. Worse, a call could quietly bind to the wrong overload through implicit conversions and swap a length for a quantity.

One option is to keep one shared `Part` with a single argument order. The callers need different things, though: a job and an offset in one file, a list index in another, neither in the third. Forcing them into one signature would mean long argument lists full of placeholders. Renaming each helper after what makes it distinct is smaller and clearer. Here that is `PartOfLength`, because the length is the interesting argument in these tests, especially in the sixteenths sort. The sibling files become `JobPart` and `MarkedPart`. The helper body stays as it is: the job id is still "J1", the parameter order is unchanged, and the default index is still -1.

The rename has to reach every call in this file. That includes the one nested inside an expression, `*Part("D", 1, 1)`, in the case-insensitive mark comparison. If I miss a call, it should fail to compile rather than resolve to some other helper. That is another reason to remove the old name entirely instead of keeping it as an alias. The six calls in `ColumnTexts` and the sorting test that rely on the default index must still get -1.

Outside this file, the records tests and the doc tests need the matching renames. The `ToolNames` helper moves into the shared support so the records and part tests stop carrying their own copies. Whether anything else in the test tree still calls a bare `Part` needs a check with a project-wide search before I call it done.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The payload bytes in `PayloadBytesAndRoundTrip` still have to match the fixed head exactly. Every truncated prefix in `MalformedPayloadsAreRefusedWhole` must still be refused. The sixteenth-based length comparisons must still give equal, less and greater exactly as before. If any of these shifts, a call picked up different arguments during the rename.